When a control hides the cursor during a drag, such as a knob being turned, the pointer still travels across the screen. It runs into the screen edge and stops the drag, and when the button is released it appears somewhere away from the control. While the cursor is hidden during a press, the pointer should stay at the press point, the drag should keep counting movement without limit, and the cursor should show again at the press point on release.

Right now PointerTracker::Move reports a drag from mLastX/mLastY whenever L or R is held, and otherwise a hover. It then stores the new position and returns nothing. Press records the last position, and the click point only for a left button, so nothing a drag can count from remembers where the press happened. To keep a hidden pointer pinned, the platform windows have to warp it back to the press point. If that warp comes back as a motion event, the current code would read it as a drag in the opposite direction and undo the user's movement.

My plan is to store mPressX/mPressY in Press and make Move return whether a warp is wanted. That is true when dragging, held, and away from the press point. I'll add a MovedBack() call that resets the last position to the press point once the warp is known to have happened. Win32 applies SetCursorPos at once, so it can call MovedBack right away. X11 warps asynchronously, so it has to wait for a motion event whose serial is at or past the warp request, and the motions that arrive before that still count from where they really are. This is why the tracker shouldn't reset itself inside Move. I'll also skip the drag when a move doesn't change the position, so the event that lands back on the press point sends nothing. The test should cover moves while the warp is still pending, a move that returns to the press point producing no drag, and releasing the hold.